Each visitor who reaches a result screen is shown a visit code, but nothing records which code went with which visit. Staff can't later match a code someone brings back to that visit's result and score, or tell whether a card was printed. Each kiosk should keep a per-day record of the codes it gave out.

Right now end_visit writes only the visit row to the day's visits CSV, plus the answer log. The code the result screen formats through result_qr_prepare stays in memory and is lost. I want a separate daily file per kiosk rather than an extra column in the visit log. That log's header already grows with the question count, and a short file with date, time, kiosk, code, result, score and print status is easier to look up. Abandoned visits never see a result, so they get no row. A visit with an empty code gets none either. The print status needs a home, so the QR state keeps a print field. It is reset to 0 whenever a new code is prepared, so a new visitor never inherits the last card's status.

In the three-endings test, the two visits that reached a result should each get one row. Their codes differ (3577 and 358H), with result r and scores 8 and 2. The print column should be blank because nothing was printed, and the header should be written once. The abandoned visit must not appear. The existing visit and answer logs should stay exactly as they were.